Exported entry points only catch exceptions today. They do not coordinate with Init, Close or each other, so a call made while the library is starting up or closing can interfere with it. Every public call, including the POS binding calls, should take part in the same call coordination as the rest of the interface.

InitPos and UnbindPos wrap their Cloud calls in qx_guarded. That wrapper logs under the function's name and returns QX_ERR_INTERNAL if something fails, but it gives no way to say what the call touches. Across the library, the entry points are moving to qx_gated, which takes an access class. Init, Close and qx_ai_qxrelease use kLifecycle, the camera calls use kCamera, the data calls use kData or kRebuild, and SetFeedBack uses kServe. If these two stayed on qx_guarded, they would be the only exported calls outside that scheme.

I give both calls kAny, the class findcode and findcode_n also use. They forward their arguments to Cloud::cloud_initpos and Cloud::cloud_unbindpos, and do not reach into params or the camera the way the camera and data calls do. What those Cloud functions touch inside still needs a look to confirm that kAny is enough. The name, the QX_ERR_INTERNAL fallback and the lambda body stay the same. A test should check that both calls still return the Cloud result, and that they return the fallback when the Cloud call fails.